A mirror whose profile has no `maxv` or `vlim` line, a `maxv` of 0, or a `vlim` above `maxv` still opens. Its commands are then scaled by voltages that can drive the mirror past its limit or divide by zero. Such a profile should be refused before any hardware is touched, and the log should name the key at fault.

`KRVLoadMap` has a related problem: a map file that fails to load can still overwrite the caller's map, the record's map or the hardware's. A failed load should change none of them.

Segment sends should reach every driver type through the same back-end path as other frames.

Today `KRVOpen` checks the actuator count and the `MAX_DM_SIZE` bound, but nothing about voltages. The frame conversion scales a command of 1.0 to 65535 * vlim / maxv driver units. A `vlim` larger than `maxv` lets a command go past full scale, and a `maxv` of 0 divides by zero. The profile reader now clears `MaxVoltage` and `VoltageLimit` to 0 before reading and uses 0 to mean "not given", because an encoded value is never 0. That lets me tell a missing line apart from a line that decodes to 0.

I'll add a check after the actuator-count test and before the `MAX_DM_SIZE` test. It tests, in order:
- a missing `maxv`
- a missing `vlim`
- a decoded `maxv` of 0
- a decoded `vlim` above the decoded `maxv`

A failure logs the profile, the key and both voltages, printing 0 for a missing one, and returns `ERR_FILE_FORMAT`. The open path also calls `freeExtraDrivers`, as the neighbouring failure does. `vlim` equal to `maxv` stays allowed, since full scale is then exactly 65535.

`KRVLoadMap` currently resizes `state.Map` first and then loads straight into either the caller's array or `state.Map`. That causes three problems:
- When the caller passes no map, a half-read file has already overwritten the record's map.
- The LUT branch then calls `backend->writeLUT` with an all-enabled vector whatever the load returned, so a bad file can reach the hardware.
- On a back end without a LUT, the caller-map path copies into `state.Map` even when the load failed.

I'll read the file into a local vector filled with `MAX_DM_SIZE` and return at once if loading fails. If the back end holds the map, the vector goes through `writeMapToHardware`, which I expect owns the record's map for those back ends; that needs a look. Otherwise `state.Map` is grown if needed and overwritten. Only after that succeeds is the caller's array filled, so a write the hardware refuses leaves the caller's map untouched too. Reusing `writeMapToHardware` in both cases, instead of the bare `writeLUT` call, gives one behaviour for both the caller-map and record-map paths.

The segment code reaches the back ends through weakly declared `KRV_USBSetArray` and `KRV_PCIeSetArray` and a switch on `DriverType`. That duplicates dispatch the core already does through `backendFor`. It also ties the segment code to each back end's export signature.

I'll add a private core entry declared in `CorePrivate.h` that sends `AppliedFrame` with `Map` through the record's back end. Like the other entry points it goes through `checkOpen` and `guarded`, and it returns `ERR_INVALID_DRIVER_TYPE` when there is no back end. For the dummy driver it returns `NO_ERR` without sending, since its applied frame is already its "hardware". This keeps the old switch's results for the dummy and unknown cases. A kit built without one back end probably now fails in `backendFor` rather than with `ERR_NOT_IMPLEMENTED`; I should check how `backendFor` reports a missing back end. I also need to confirm that `setArray` on the PCIe back end accepts the map argument it previously did not take.

Tests should pin down the following:
- Opening is refused with `ERR_FILE_FORMAT` for profiles lacking `maxv`, lacking `vlim`, with `maxv` 0, or with `vlim` above `maxv`, and no hardware call is made.
- A profile with `vlim` equal to `maxv` opens.
- `KRVLoadMap` given a malformed file leaves the caller's array, `state.Map` and the LUT untouched, with and without a caller map.
- A refused hardware write leaves the caller's array untouched.
- A segment send on USB and PCIe records produces the same back-end frame call as before, and on the dummy driver returns `NO_ERR`.